Several test files for the mail-receive code each carry their own private helpers for reading a file's contents back and for writing a fixture file. They have drifted apart: one returns bytes and is called readAll, another decodes the contents to a QString, and fixture writing is sometimes a helper and sometimes inline QFile code. I want one shared way to read and write test files, used the same way everywhere, with file contents compared as raw bytes, so the tests stay consistent and new tests do not copy the same boilerplate again.

Right now the form test defines, in its anonymous namespace, a readAll that opens a path read-only and returns the bytes, or the sentinel QByteArray "<missing>" if the open fails. Beside it sits a writeFile that opens for writing under a QVERIFY and writes the content. The engine test has its own readFile, which returns a QString decoded from UTF-8 with a QString "<missing>" sentinel. It has no write helper, so attachmentsInOrderBesideTheUsersFiles opens a QFile by hand inside its loop to seed the user's existing files. That is the same idea written three ways with two return types.

I am moving both operations into a shared support header and pulling them into each test with using-declarations for testfiles::readFile and testfiles::writeFile. The local helpers go away. I settle on bytes as the common return type, not QString. Attachments and downloaded files are byte content, and comparing bytes avoids a hidden UTF-8 decode that could blur a wrong byte in a mismatch. The form test already compares QByteArray, so only its call sites are renamed from readAll to readFile. In the engine test, every expected QString("...") becomes QByteArray("..."). The hand-written QFile loop becomes a single writeFile call per entry, and its QFile include is no longer needed there. I still need to check whether other test files have their own copies that should switch over as well.

There are edge cases to keep. A file that is missing should still give a comparison that fails readably instead of crashing or matching an empty expectation, so the shared readFile should probably keep returning a sentinel that no expected content contains. writeFile has to report a failed open. Because a QVERIFY inside a helper only returns from the helper, the shared version is probably worth a look to make sure the failure is still recorded against the calling test. The engine loop passes const char* content and UTF-8 names such as 报告.doc built with QString::fromUtf8, so the helper must accept a QByteArray that converts implicitly from a literal.

No behaviour under test changes. What the existing tests should still pin down is unchanged: the downloaded copy holds exactly "attachment body", a failed copy leaves "keep me" intact, double-click downloads write "2", and the renamed attachments a (3).txt and 报告.doc hold the right bytes next to the user's untouched files. If every one of those still passes and a deliberately missing path still fails visibly, the refactor has held.